Rows of the connection category (and of this program's own modification and entity-link categories) that name a residue by a number in an odd form are read anyway. An author or sequence number written as "152.0", "1e2" or "2(1)", or an insertion code of two characters, is quietly turned into some residue name that may not be the one meant. For example, "AB" is cut to "A", so 37AB is read as 37A. Such rows should name no residue and be passed over. The run should keep going and print a warning that names the row, its line, the item and the value.

Today a connection row's author number goes through a small helper that treats "?" and "." as none and otherwise copies the text into the five-character residue number. Whatever the text is, it becomes a residue name. The insertion code of its own item keeps only its first character. Nothing checks the form of either, so "152.0", "1e2", "2(1)" or "AB" each end up naming some residue. That residue may exist and be linked without a word. The atom rows already hold author numbers to one form, digits with a sign, so the link rows disagree with the atoms they are meant to find.

I want the reading of a row to note why a value cannot name its residue, and then drop the row. The place to keep that is the per-row record: a `bad` string, cleared with the row, set by the first value that fails. It sits beside an `id` so the warning can name the row. The insertion-code reader takes the row and the item name so it can record "is more than one character". The number readers record "is not an integer" using the shared coords wording. A rejected row is not an error. The read still returns what it returned before, and only that row's link or modification is not made. The read is refused outright only for header integers such as the space-group number, and that case is handled separately.

Another approach the code suggests is to go on truncating and only warn. I reject it, because a truncated "37AB" or a rounded "152.0" is exactly the wrong-residue link I am trying to stop. A number with its insertion letter in the author item, "152A", is a form the atom rows use, so that must still be accepted and give " 152A". An insertion code of one character in its own item must give the same name.

The edge cases mostly concern which item is blamed and where. Each end has three values: sequence number, author number and insertion code. The warning must name the first bad item, for instance ptnr2_label_seq_id for "3.0", or pdbx_ptnr2_PDB_ins_code for "AB". The line must be the row's line whether the category is a loop or written as item-value pairs, since a single-row category is written that way. I will count lines up to the row's first value. Also "?" and "." must stay "none", so a row named only by sequence number still finds its residue.

The own categories follow the same rule. A `_ptq7_struct_asym_mod` row with auth_seq_id "2.0" should warn "modification row at line 9 ... its modification is not made". An `_entity_link` row with "3e0" should warn "entity link row at line 10 ... its link is not made". The same rows with plain integers should still make one modification or one link.

For the tests, I extend the sequence-number case table so that the loop also carries both insertion-code items, plus a column for the refused item and value. Refused cases check the exact warning text with the computed line, and check that the link count is zero. The other cases check that no connection-row warning appears. A separate test covers the own categories: the modification and link counts, and either the warning or the absence of "is not an integer".